Line-format ("l") entries in track .obj files index vertices from 1. Today an index of 0, a negative number, or the lowest int is not handled properly, and the lowest int overflows. Such indices should be rejected as out of range, the same as any other bad index.

ReadObjIndexList reads each integer on the keyword's line and stores ReadInt() - 1. For 0 that gives -1, and for negatives it gives values further below zero. For INT_MIN the subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive number that could point at a real vertex. The section check probably refuses negative indices already, but I want to confirm that it treats -1 as out of range before I rely on it.

The fix is to clamp: any one-based value below 1 is stored as -1, and everything else keeps the minus one. This never subtracts from INT_MIN, and it gives the range check one known sentinel instead of arbitrary negatives. I won't raise a parse error here, because the section check is where range errors are already handled. The reverse step and storage stay as they are.

A test should feed "l 1 0", "l 1 -3" and "l 1 -2147483648", each followed by a valid "l 1 2". The file should stay valid and give exactly one section, so the bad line is dropped and does not break the whole file.